If the program is closed while the album listing for a Google connection is still paging, the listing does not end. It keeps requesting pages, or it fails noisily. Quitting mid-listing should stop the listing cleanly. No error dialogs should appear, no further pages should be fetched, and the windows should stay valid so the program can free them normally at shutdown.

Clicking GConnectBtn with stored tokens starts a listing that pages through "/google/v1/albums?pageSize=50", presumably inside a local event loop that waits for each reply. QCoreApplication::exit ends every running loop. The handler's loop probably returns as if a reply had arrived, or it loops again. So the listing either keeps paging against a server that never stops, or it treats the dead reply as a failure and shows an error. I need to look at the wait helper and make it recognise that the application is quitting. Then the handler should unwind without reporting anything and restore the UI, for example re-enabling ListVewAlbs. It must not delete the windows itself, because the program frees them.

The test should use the fake service's endless_pages with a small delay, call exit after a second, and keep a 30 s watchdog that forces an end by forbidding with "quota" if the listing never stops. It then checks that the watchdog never fired, that there are no error dialogs, that fewer than 100 page requests were made, and that ListVewAlbs is enabled. After exit, later loops won't run until exec is entered and left once, so the test does that before asserting.